The message box helper answers a box about a tenth of a second after it finds it, far faster than any person would. That means tests cannot check how the program behaves when its box stays open for a while, such as whether something closes it early or whether it stays up until a user answers. The helper should be able to wait a chosen time before pressing OK. It should say clearly if the box went away during that wait, and it should report how long the box's process had been running when the box appeared, so tests can check that timing.

Right now the helper waits for a dialog that matches the caption and stores it in `box`. It sleeps a fixed 100 ms so the text control can finish filling in, then prints the key=value report. With `--leave` it stops there. Otherwise it posts a WM_COMMAND with IDOK and checks whether the box stayed. The only pause between finding the box and pressing OK is that settle sleep. A test therefore can't make a box live longer, and it can't learn when the box appeared relative to the program that raised it.

I'll add a `--delay MS` option that sets how long to wait after the box is found. The 100 ms settle already counts toward that, so I'll give it a name, `settleMs`, and sleep only for `delayMs - settleMs`, and only when `delayMs > settleMs`. That comparison matters because DWORD is unsigned: subtracting without the guard would wrap around and sleep close to forever. A delay at or below 100 ms then behaves the same as today. After the wait, the box may have been closed by its owner. If `IsWindow(box)` fails, I'll print `gone=1` and exit with a new code 5. I won't let that case fall into code 4 or into a post to a dead handle, because "went before it was answered" is a different fact from "stayed after OK". The header comment and the usage text both need the new option and the new exit code.

For the timing, the window probe already has `msSinceProcessStart`, which measures from the window's process creation time. It does this so results don't depend on when the helper itself started. I'm moving that function into the shared header and having both programs use it, instead of copying it or timing from when the helper launched. I'll call it right after the search finds the box and before the settle sleep, so `ms_since_start` reflects the moment the box was found and not 100 ms later. The value can be -1 if the process can't be opened. I print it as it is and leave the interpretation to the caller.

There are edge cases. `--delay` takes the same unchecked `wcstoul` parsing as `--timeout`. A `--delay` with no value falls through to the generic `--` branch and prints usage, which is fine. With `--leave`, the delay has no effect, because the function returns before the wait. The box can also vanish between the `IsWindow` check and the post. That race already exists, and the existing after-OK check handles it.

Tests should cover the following. A plain run prints `ms_since_start` and still exits 0 for an OK-only box. A run with a delay of a few seconds keeps the box visible for that long before it is answered. A run where the program closes its own box during the delay gives `gone=1` and exit 5. The window probe should still report timing the same way after the function moves into the shared header.